Typing a Talk or ACW time into a Schedule slot means parsing a duration and checking it against the 23:59 cap. To do that, slot time entry reaches into the interval-file import code. That coupling is wrong. Typed slot times should share one duration parser and one limit with every other place that reads times, independent of file import.

Right now SlotTimeEntry::enter checks the column and the slot number, then calls IntervalCells::parseDuration with one second per number, no comma decimals, and IntervalFile::LongestSeconds as the upper bound. It reports any problem as "not a time … at most 23:59" and changes nothing. The only reason this file includes intervalcells.h and intervalfile.h is that parser and that constant. IntervalFile is now changing shape: read takes a slot length and LongestSeconds goes away. Other callers are also leaving it, including volumecolumn's classifyTime and scenariooptionlines' readSlotTimes. I'm switching this caller to Calc::ParseDuration and Calc::LongestDurationSeconds, pulled in from durationcell.h and texts.h, instead of keeping an alias on IntervalFile.

The arguments stay the same: scale 1, no comma decimals, the trimmed text. The problem check on read.problem and the message text stay as they are too. The limit only changes name, so the 23:59 ceiling holds. A test should pin three cases: a value exactly at the limit is accepted, one second over is refused with the unchanged message, and plain seconds and mm:ss both still parse.